The test files, and some of the sources beside them, do not follow the project's formatting style. Several lines run past the 80-column limit: long assertions, SCOPED_TRACE calls, and one TEST_F name in the permission tests. The include blocks are also out of order, with the gtest header placed after the system headers. Running the formatter over the tree today produces noise, which hides real edits in reviews. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later reformatting leaves them untouched.

The permission test file opens its include block with sys/stat.h and unistd.h, then gtest/gtest.h. That block is not in the order the formatter sorts to. Several statements also run past 80 columns: the chown assertion in PermissionTest::SetUp, the SCOPED_TRACE that joins the rewrite input with PrintToString(owner), the EXPECT_EQ on run.err with the "Permission denied" message, and the long TEST_F name for the payment case. The same pattern shows up in the linked-ledger, file-kind and signal tests and in the file helpers. So this is not one stray line. The tree simply does not match the formatter's output.

I would rather apply the formatter's output as it stands than re-wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. That means accepting its choices even where they look a little odd. One example is the chown call broken across three lines with the trailing 0 alone. Another is the nested ternary in the signal test, aligned on its colons. Sorting the includes moves gtest/gtest.h to the front of each block and puts signal.h after it. The headers do not depend on one another's order, so this should be harmless, though I will confirm everything still compiles.

The one rule is that only whitespace, line breaks and include order change. Every string literal must keep its exact text when it is split across lines, especially the expected error messages such as "leads to the scratch file temp.txt, left as it is; ". The check has two parts. The whole test suite should build and pass exactly as before. A second formatter run over these files should then report no further changes.